The timing tests that check megabyte-scale replies, text helpers and searches stay linear fail spuriously under sanitizer builds or on loaded machines, because their one-second limit is too tight. They should still catch quadratic behaviour without flaking on slow builds.

Right now RepliesTest.MegabyteRepliesAreReadInLinearTime times each reader's count() with steady_clock and expects it to finish in under std::chrono::seconds(1). Linear work finishes well within that on a normal build, but sanitizer instrumentation and a busy machine can push honest linear runs past one second, so the test flakes. The other two linear-time tests, one for text helpers and one for the Delphi-style searches, have the same bare one-second literal and the same problem.

The gap I care about is huge: quadratic behaviour on megabytes takes minutes, not seconds, so a ten-second budget still separates the two clearly. I'm not dropping the timing check, since it is the point of these tests. I'm also not tuning the limit per build type, which would add configuration for little gain. I'll give each file a named kLinearBudget constant with a comment explaining the margin, and use it in place of the literal in all three tests. The tests still check the counts and segments exactly, so correctness coverage stays the same.